Every path element heap-allocates storage for its objects, even though most paths are only a few levels deep (part, set, feature). Sets that hold many paths pay for this on each copy and insertion. Short paths should need no allocation of their own. Equality, hashing and removal behaviour must stay the same.

Today ZORPathElement keeps its objects in a std::vector<ZORBaseUnknown_var>. Even a three-object path therefore owns a separate heap block, and every copy into a set allocates again. I want the first few objects stored inline, with four covering the usual part/set/feature depth, and a spill to the heap only for deeper paths. That is why I'm reaching for ZORInlineVector with a capacity of 4. The accessor can't keep returning a const std::vector&, so GetObjects returns a std::span instead. Callers that bound the result to a vector reference, such as SearchSubPath, need to switch to auto. The body-detection loop should hold the span in a local rather than calling GetObjects twice. RemoveElement probably has to erase by index now.

The risky case is crossing the inline limit. A test should build a path longer than four and check several things: that Describe keeps the order, that equality and Hash hold against an identically built path, and that GetLeaf is right. Removal should take the first occurrence of a duplicate and never the leaf, and a copy edited afterwards must leave its source unchanged. Set membership with such deep paths should still work.